Recording timing is passed around as a raw uint32 named nAvgBytesPerSec, with 0 meaning "no data chunk read yet." Every caller must remember that convention and check for zero. Timing should instead travel as a distinct value that knows whether it is known, so that misuse shows up at compile time.

RecordingRuns keeps nAvgBytesPerSec as a plain std::uint32_t that stays 0 until a data chunk is read. Timeline and HeadInfo hold the same field. It then flows into mark_pauses, compute_min_frames, ms_frames, round_min_ms, choose_chapter_pauses, start_levels and format_length_chars. mark_pauses tests it against zero by hand, and any other uint32 could be passed in its place without complaint. I am replacing the field here with a TimeBase value from the time_base header. Wrapping the rate in a type makes the "unknown" state explicit through known(). Arithmetic sites such as round_min_ms and format_length_chars pull the number out once through bytes_per_second().

A typedef would be lighter, but it would not stop a frame count or a millisecond value from being passed as the rate. It also would not give the zero check a name. All readers of runs.nAvgBytesPerSec have to switch to runs.time_base, and so do the helper signatures. A default-constructed TimeBase must still mean unknown, as the field comment says. Tests should pin that mark_pauses returns empty marks for a default TimeBase. They should also check that rounding results, including the exact-halfway case in format_length_chars, are unchanged for a given rate.